Once a run has been handed to the worker process, only that worker can end it. If the link to the worker drops, the run and its task hang and never complete. A lost link to the worker should end the run instead of leaving it waiting.

This service file keeps the endpoint it is given in g_service.EndPoint and its id text in g_service.EndPointId, which it fills with NotificationEndPoint_GetInstanceId. The run code declares WorkflowRun_ServiceEndPoint by hand and also reads endpoint ids through NotificationEndPoint_GetInstanceId. To end a run when the link goes, the run will observe the endpoint's "Disconnected" notification after SendRun. That observer is keyed on the run's EndPointId, so the run and the service must produce the same id text for the same handle.

I move the WorkflowRun_ServiceEndPoint declaration into workflow_run_internal.h and include that header here, so the definition and its callers share one prototype. Both places will then read the id from the handle with Class_ConvertToInstanceId, copying 36 characters into a kIdSize buffer. A null endpoint still leaves the id empty. The run only starts watching when there is an id and the task is not already completed. Tests should check that a disconnect after "Start" ends the run, and that no watch is set when there is no endpoint.